The actor walk does not catch patterns whose fire commands can never fire for the actor type that flies them. A program only fires from parts in its fire group, or from parts in group 0. If the flying type has no such part, the command does nothing, and the walk stays silent. With two players, programs 1..9 are raised by one, so a command that works for one player can fall into a group the type lacks. I want the walk to report these cases at the fire command's line. The error should name the actor type, where it was spawned, the missing group and the program.

Today `Walker::fly` handles fire commands from non-item types (`b.type < kFirstItem`) by recording them in `fires_` for the firing-window check. It never asks whether the flying type has a part that would take each program. Fire groups belong to the type, not the pattern: the same pattern flown by two types can be fine for one and dead for the other. So the check belongs in the flight, next to `checkPartIndex`, which already judges part indices against `set_.types[b.type]` and reports through `fail` with `pattern(b.pattern).file` and `s.line`. I follow that shape and message style ("actor type N (cause) has no part …").

For each of the three parameters I check the program as written and also its two-player value. A small helper raises programs below 5 and those from 5 to 9 by one and leaves the rest alone. Checking only the written value would miss a command that crosses a group boundary, such as Fire 5 becoming 6. Values at or below 0 or above `kFirePrograms` are skipped. The group is (program − 1) / 5 + 1. A type passes if any of its parts has `fireGroup` 0 or equal to that group. The check runs on each pass where a fire command is handled, so a looping pattern may report it again. `fail` probably stops at the first error anyway, but I should confirm that.

The tests should pin down two cases. First, Fire 21 flown by a type with no group-5 part fails at the command's line and names group 5 and program 21. Second, for a type whose parts are all in group 1, Fire 4 passes even though two players turn it into 5, still group 1. Fire 5 then fails, naming group 2 and program 6, which shows that the two-player value is the one caught. The actor-file syntax needs a per-part `group` setting that fills `PartSource::fireGroup`; that parser side still needs a look.